At start-up every long-lived window and module is put into one shared program registry in a fixed order, and the windows find each other through it. Nothing states what the main window, the login window, the new-student wizard or the colour advice window actually need. A wrong creation order only fails at run time, and tests have to fill the whole registry by hand. These windows should receive what they use when they are built, and the registry should keep only what the session windows still look up. Start-up behaviour, including raising an already running copy, must not change.

Today main builds TForm1 from the data root first and then makes it the parent of the session window, the login window, the lesson tree, the new-student wizard and the colour resolution window. The results module, the data module and the agent form hang off the application. Every pointer goes into shell::program(). The order is fixed by hand, and a window that reads the registry in its constructor or early methods depends silently on that order. The tests in the main-window and end-to-end suites copy the sequence, write p.mainWindow and friends, and delete p.mainWindow at the end.

I want the main window, the login window and the new-student wizard to take their collaborators by reference in their constructors. The login window and the wizard get the data module and the agent form. TForm1 gets those two plus the login window, the wizard, the colour advice window and the lesson tree. That way the type system enforces the creation order: the data module and agent form come first, then the dialogs, then the main window. I could keep the registry and only document the order. That would leave the hidden coupling in place and keep tests tied to a global. The session windows, TForm2_Test and TForm22_LessonTree, and the results module still reach into the registry. So Program keeps dataModule, agentForm, sessionWindow, lessonTree and resultsModule and drops mainWindow, login, newStudent and colorResolution. Its comment should say that.

Because TForm1 no longer receives the root, the alias preparation it used to do has to happen before the data module opens its tables. I move it into a shell::enterRoot call in a startup header and call it first. The dialogs and session windows can no longer take the main window as parent at construction, since it does not exist yet. After building TForm1, I reparent the session window, the lesson tree, the login window, the wizard and the colour advice window onto it so they open over it and are destroyed with it. setParent resets window flags, so each call must pass the window's own windowFlags(). Otherwise dialogs would turn into child widgets.

The main window pointer moves into a local initialised to nullptr. If construction throws, the catch returns 1 before anything uses it, so the single-copy connect never sees a null receiver. The raise lambda captures that local instead of the registry entry. The programvalues include in main probably becomes unused. Other code that read program().mainWindow, login, newStudent or colorResolution needs checking and rewriting. One test currently reaches the wizard through shell::program().newStudent, for example.

The tests should build the main window with explicit collaborators held in unique_ptrs or on the stack. They fill the registry only with what the session windows use. Teardown destroys the main window first and then what it was given, because it holds references. The end-to-end test should still pass first start, login and a practice session with the slimmer registry. That pins down that the session windows find everything they need and that nothing still looks for the removed entries.